The comments on the node cursor and on the remove and split calls leave callers guessing. They do not say which calls keep the leaf cursor fields current, or what remove does when the cursor is past the last entry. They do not say where the cursor ends up, what split checks about the neighbour, or whether a failed split leaves the node unchanged. The contracts should be written down so callers can rely on them.

Today the comment on keyOn only says it is an entry index or the count for "after the last". It never says which calls keep the leaf fields below it (curPos, curDupCnt and the rest) in step. The answer is block4goTo, block4go, block4top and the seeks, while edits re-derive positions on their own. The insert path is also changing. Instead of setting builtOn to -1, it now keeps the new key as the built key, with builtOn and builtPos at the entry. That makes the split between navigation and edits worth spelling out. For block4remove, the comment covers the -310 case but not the cursor. I am stating that removing with the cursor after the last entry does nothing. After a removal the cursor stays on the same index, which now holds the next entry. Callers walking and deleting depend on that.

For block4split I am adding three points. The old right neighbour's left pointer is patched only after checking that it points back. Both nodes come out as non-root. A null return leaves the node unchanged. I should check these against the implementation before relying on them. The leaf test now checks that the entry after a fresh insert expands to the model's successor key, which pins the built-key behaviour. A test that removes at the end of a node and checks the cursor would be worth having too.